The main window class carries all of the catalogue work: the panel, the folder scans on their worker thread, the tile details, the record renames and the pending-scan bookkeeping. That makes it hard to read and to change. Move this work out into a separate unit that the window owns, while keeping the behaviour the same for every caller: the transfer seams, renames, camera fetch, startup and shutdown.

At present TWindowTransferSeams reaches straight into the window. It calls StopCatalogueScan, SavePendingCataloguePanel, CatalogueDetails().Invalidate() and RefreshCataloguePanel on it. ScanAfterChange even reads the cbScanFolderChange checkbox itself before it calls ScanCurrentFolder. So the seam knows about a UI control and about the window's scan internals. Now that the catalogue behaviour lives in a controller the window owns, reached through CatalogueController(), the window no longer offers those members. Every call site has to go through the controller.

In this file I route each catalogue seam method through FWindow.CatalogueController(). I keep the comment that the panel is saved in the folder the photo is in now. ScanAfterChange gets a controller method of its own instead of repeating the checkbox test. That way the "scan on folder change" rule stays in one place and the QCheckBox include can go. I need to include the controller's header. The controller's ScanAfterChange probably still has to honour cbScanFolderChange, and that needs a check. A test should pin down that a transfer with the option off starts no scan, and that with it on a scan starts. It should also show that the panel is still saved before the transfer and refreshed after it.